The screening tests only check a handful of hand-picked phrases. Nothing confirms that every entry of the censorship list and the no-pool list is actually caught wherever it appears in a phrase. A bad or unreachable entry could slip through unnoticed.

Screening exposes two lists, censorship() and noPool(), and two checks, censored() and keepOutOfPools(). The parametrised ScreenCase suite runs fixed phrases such as "Как дела" through them. Nothing walks the lists themselves. So an entry that its own check never matches would go unnoticed, for example one with stray spacing, a different case, or a form the matcher doesn't accept. I want a test that iterates every entry of both lists and asks the matching check about it.

For each entry I place it four ways: alone, at the start of a phrase, at the end, and buried between other letters. Those are "ОЙ," before, ",ОЙ" after, and "ЩЩ" on both sides, all built with the w() conversion helper. The buried case encodes the expectation that matching is by substring, not by whole word. That expectation probably holds today, since a censorship filter should catch embedded forms, but I still need to confirm it against the matcher before relying on it.

I dispatch on which list I'm in by comparing list addresses. That assumes the accessors return stable references, which also needs a look. Failures print the phrase through u() so the offending entry is readable.